The lifecycle tests never check that ending the program and handing off to another command works end to end. Under a real display, that call should close the program cleanly and with the usual log, and the named command should actually start afterwards.

The lifecycle tests start frame_probe under a VirtualDisplay and compare its log with ExpectedLog(kFourLines). They cover a termination request closing through end, but nothing covers qrv::EndAndRun. The probe is getting an --end-and-run option that calls EndAndRun with its argument after a present. So I can drive it from a ProgramRun the same way the other tests do, passing DISPLAY. I expect exit code 0 and the normal four-line log, which shows shutdown follows the same path as a regular end.

The started command runs separately and may outlive or lag the probe. So I won't check its output right after Wait. I'll have it write "started" into a file under $TMPDIR. That is probably the run's folder, and it should be confirmed against ProgramRun's environment. I'll poll with frame_test::Eventually, reading the file with cat through Shell and sending errors to /dev/null so that a file that isn't there yet simply reads as empty. The test pins three things: the probe exits 0, the log is unchanged, and the command really runs.